The simulator has no USB cameras. Software under test cannot see a camera appear, vanish or misbehave. Cameras should be declarable in a scenario and controllable at runtime: listing them, plugging and unplugging them, and injecting faults. That way camera handling can be exercised the same way serial lines, the board and the panel already are.

Today main loads the scenario, brings up the ports, starts the ControlServer, and then waits in sigwait. On shutdown it stops control, then the ports, then closes the panel. The Sim now carries a cameras shared_ptr, which is filled when the scenario has a "cameras" section or when a command needs it. The control server dispatches "cam" without the bus lock. What main still lacks is a place to bring the cameras up against devRoot and a place to tear them down.

I start the cameras after the ports and before the control server, so a failure exits early, like the other setup steps. On that failure path I still call stopCameras, because a partial start could leave some running. On shutdown I stop them right after control.stop(), so no command can reach a rig that is stopping. Only after that do the ports go. stopCameras probably needs to cope with a null rig. A test should check that a bad camera config exits with status 1, and that a signal shuts down cleanly with cameras active.